The Ogg player and the MIDI file reader each carry their own copy of the same "read an entire file into memory" loop. I want one shared way to read a whole file as raw bytes, so that open and read failures are handled the same everywhere. An empty Ogg file must still be handled cleanly.

Today `OggPlayer::Stream` keeps the whole file in a `std::string`, filled by a helper local to this file. That helper opens the file with `OpenFile(path, "rb")`, appends 64 KiB blocks from `fread`, and reports failure when `ferror` is set. `cSmfFile::ReadFile` repeats the same loop into a `std::vector<uint8_t>`. I am moving this into a single `plat::ReadWholeFile` next to `OpenFile`. It fills a `std::vector<uint8_t>` and clears it first. Since it holds raw bytes, a byte vector fits better than a string, so `Stream::bytes` becomes a vector too. The Ogg load call site probably needs a look to confirm it passes the vector.

There is one edge case. The read callback already returns 0 when `size` is 0. But for an empty or fully consumed file, `items` is 0. An empty vector's `data()` may be null, unlike a string's, and `memcpy` from a null pointer is not allowed even for zero bytes. So I return 0 before the copy when `items` is 0. Tests should cover three things: an empty file reaching the Ogg decoder without a crash, reads at end of data returning 0, and a missing file making the shared reader return false with the output left empty.